The health report decides which channels are dead and which single points are spikes, but those rules exist only inside the report code. Other parts of the tool that need to find or clean spikes cannot reuse them, so they risk disagreeing with the report. I want one shared definition of "dead channel" and "single-point spike", with the health report's counts staying exactly as they are today.

Right now `health` walks each detector from index 1 to size minus 2 and skips any point where it or either neighbour is unused. A zero count counts as dead when the neighbour average reaches `dead_neighbours`. Otherwise the point is a spike candidate if it sits beyond `s.sigma` times the square root of max(1, count) plus half of max(1, around), and if none of the three counts is zero. Only then is the candidate checked against the overlapping detectors with `confirmed_by`. I'm moving the dead test and the outlier test into a separate spikes module: `dead_channel(d, i)` and `single_point_outliers(d, sigma)`. The overlap confirmation stays in `health`, because it needs the scan and the overlap data.

The new loops run from 0 to `d.size()`, so `dead_channel` itself has to reject the first and last indices and unused neighbours. The old code stopped dead points before the spike test. The helper therefore has to keep excluding any point where it or a neighbour is zero, or a dead channel would be counted twice. I still need to check that the `dead_neighbours` threshold reaches the helper unchanged. A test should run scans with dead points, edge points, unused points and real spikes, and check that the dead and spike counts are the same as before.